Weather effects reach only the effect pool. Rain does not darken the track's sky, lightning does not flash or thunder, and the rain, wind and level ambience make no sound. Races in bad weather should look and sound stormy, so the sky, thunder and those sounds need wiring in.

Today race_effects_start takes three loose parameters, skid_marks, smoke and resolution. It only resets the effect pool with those options and the sprite scale. It never learns the track's palette, so nothing can tint the sky. The weather code also has no way to ask for thunder or set a looping voice's volume. I want a RaceEffectSettings struct instead of adding a fourth positional argument. It holds the same three options plus an optional pointer to the 768 palette bytes. When that pointer is null the sky stays as it is, so callers that lack a palette keep working. Every caller of the old signature has to be updated.

The sky blend becomes a public blend_sky(base, rain, flash, out). It lerps each channel towards the rain sky, then towards white, and clamps to 0–255. A test can pin that rain=0 and flash=0 returns base unchanged and that flash=1 gives pure white. At start I copy the palette into file-local state, so the blend always works from the original colours. The looping weather and source voices start silent on first use and are reset each race.